The benchmark's select check still allows one exception. If the layer's select log differs from the fair arm's only in how REAL columns are written (shortest round-trip text instead of SQLite's own), it prints a note and passes. The fair arm keeps a global switch only to make that retry possible. The layer now uses SQLite's text, so that leniency should go. Any difference in the log records should fail, and the fair arm's REAL text should match SQLite's notation even in its last fallback.

Today ExpectSameSelectLog compares the layer's log with the fair arm's. On a mismatch, while fair::g_real_text is kSqlite, it switches to kShortest, captures the fair select again, and passes with a one-time bench::Note if that second capture matches. SqliteRealText reads g_real_text and, when it is kShortest, returns the std::to_chars shortest text for finite values. Once the layer writes SQLite's text, this path can only hide real differences. So I'll drop the helper, the enum and the global, and call bench::ExpectSame on l.log against f.log directly. Any other code that sets g_real_text probably also needs a look.

With the switch gone, the fallback in SqliteRealText matters more. After SQLite's own text and the 16- or 17-digit retry both fail to read back, it currently returns the shortest to_chars text, which may have no decimal point (for example "1e+300" or "5"). SQLite always writes a point. I'll format with to_chars, general, 17 digits, then insert ".0" before any exponent when the mantissa has no '.'. That needs <algorithm> for std::min. The buffer is 40 bytes and 17 significant digits plus point, sign and exponent fit easily. A test should pin down a value whose SQLite printf text doesn't read back, such as a large-exponent double. The log should show 17 digits with a point and no shortest-text form, and layer and fair logs should be byte-identical.